The gait command writes a source whose comment repeats the command line that made it. The order of those options comes from a hard-coded list kept beside the command, so it can drift from the usage the help prints. The comment should follow the command's own usage order, so there is one place to maintain.

Today GaitCommand builds wanted.command by walking kGaitOptions, a fixed vector holding "--design", "-o", "--stride", "--lift", "--body-height", "--period", "--turn" and "--cycles". For each name it looks the value up in the options map and appends it. That list repeats what the command table already says about the gait command's options. If someone adds an option to the table and forgets the list, that option silently drops out of the comment. I'd rather the caller pass the order in. RunGait can obtain it through a small OptionNames helper that walks UsesOf(*args.command), so the usage order becomes the single source of truth.

Keeping the gait code free of any dependency on the command table is why I pass the order in as a parameter rather than have GaitCommand look it up. The header comment needs rewording, and the extern declaration goes away. Options missing from the map are still skipped as before. A test should check that the recorded command lists the given options in usage order.